Simplifying and folding arithmetic expressions spends too much time on its hottest small steps: reading a member as a number, appending a single member to a container, and working out decimal places and decimal rounding for whole-number results. The results must not change at all, but these common paths should do less work, since they run for nearly every member of every expression.

Today numberOf peels parentheses and references in a loop that asks each node isa<parentesis> and then isa<reference>. It then asks isNumber and isNegatedNumber on what remains, so one node's class is queried several times. I switch once on n->type() per step instead. A nominal gives its value, a parentesis moves to soleMember, a reference moves to getValue, and a negation gives the negated value only when its sole member is a number. Anything else, or a null node, gives nullopt. I still need to check that isNumber really means the nominal type, and that isNegatedNumber never looked through parentheses under the sign, so that the results stay the same. A test should cover nested parentheses over a reference, a negated number, a negation wrapping a parenthesised number, and a null member.

In append, a leaf still goes through asGroup and the merge conditions, although only a group can merge. I link a leaf directly with linkLast. When the container is full or the link fails, the leaf is deleted unless it is already attached. I still need to confirm that the later branches handle a leaf in exactly this way. The whole-number shortcuts for decimalPlaces and decimalRounding sit beside this. Tests should compare them with the ByText versions, including -0 and magnitudes at 1e15.